Two things can still go wrong against a real server, and the end-to-end test covers neither. First, a chat message long enough to push the sent line past 2,048 bytes makes the server end the session. The client should keep such a message in the entry box and not send it, while a message exactly at the limit still goes through. Second, when many people join and leave while an alert box is open, the people list and count must end up matching who is really in the room. The alert raised after that churn must still appear.

The end-to-end test starts the bundled server on loopback, signs one window on, joins a room, and uses a second client to drive an alert. It checks the console's own messages and the red name, then leaves and signs off. It never sends a message near the server's line limit. It never has more than a couple of clients in the room. It never has people come and go while an alert box is up. The unit tests now cover churn behind an alert and the line bound with a fake socket. I still want one run against the real server, because only there do real logons, real departures and the real 2,048-byte cutoff meet.

For the length check, the server counts the whole command line, not just the text. The room id is part of that line, so the longest text allowed depends on how many digits `LastChatID` has. I compute the longest text as 1953 minus that digit count. The test types one character more than that and clicks send. The text must stay in `txtMessage`, unchanged. It then types exactly the longest text, which must appear as the last line of the transcript. That pins the bound at the exact edge, with no slack either way. The test then carries on with the existing "hello 1<2" message, which shows the session is still usable after the longest message.

For churn, I use the alert fake's hook that runs while a box is showing. When the second alert is up, three rounds of twenty clients sign on and join. Each round's clients log off when its vector goes out of scope, except five from the last round, which I move into `staying`. To make this work, `OtherClient` needs to take a name instead of always being "Other One". The names "churn 0" through "churn 59" normalize to "churn0" and so on. The five that stay are therefore churn40 to churn44. Before the other client speaks, I wait until the session's `UsersHere` for the room holds 7. This rules out a race where a late departure, rather than the console's handling, decides the result. Only then does the other client say the message that should raise the third alert.

The checks after that are: the third alert's text is the after-churn message, the sorted people list is exactly the seven names, and `lblPpl` reads 7. Sorting keeps the check independent of arrival order. Comparing the whole list catches both stale entries and missing ones. Together these show that changes held back behind the box are applied correctly once it is dismissed, and that the alert raised after them is not lost.

Sixty-odd clients from one address will probably hit the server's per-address connection cap. The server has to be started with a higher allowance. I set 64 and note why in a comment, since all the test's clients share one address. The test's name gains "Churn" so it still says what it covers.

What else to check: `ASSERT_TRUE` inside the hook's lambda only returns from the lambda. A failed join will still be reported, but the run carries on into later checks. That is acceptable because the outer waits will then fail and be reported too. The lambda also captures `server`, `window` and `staying` by reference, all of which outlive the alert. The staying clients must log off before the leave step, or at least must not disturb it. Ending the test with them still signed on should be harmless, but it is worth watching.